Our own messages get the plural wrong when the count is one. The command-line progress line prints "1 files" and "1 bytes", and the trash warning says "1 files could not be moved to the trash". That reads as sloppy. Any message we write ourselves should say "1 file" for exactly one and use the plural for every other count, zero included. The existing "Listing N files" summary wording stays as it is.

Today CliHost::ShowStatus puts a fixed "files" and "bytes" into its fprintf format. It uses ctx_.state.RowCount - 1 as the total and FormatThousands(bytes, ",") for the byte count. RecycleClick builds its message from std::to_string(notMoved) + " files …". When the count is one, both produce an ungrammatical plural. I want one small shared helper in filelist that takes a count, a singular noun and, optionally, already-formatted digits. It returns the number and the noun, with an "s" unless the count is exactly 1. Then both call sites pluralise the same way. The optional text matters because the byte count has to keep its thousands grouping while the decision still rests on the raw value. Inlining a ternary at each call site would work too, but the rule would drift between files.

Edge cases: zero and negative counts take the plural. The "current - 1 of …" prefix has no noun, so it stays as it is. Tests should pin 1, 0, 2, -1 and a formatted 1,001 bytes. The trash test's expected string becomes ":1 file could not be moved to the trash". While in this file I also reflow the one-line ShowError and StatusPosted bodies and the seconds declaration. That is layout only.